Stop-choice links in the route legs text ("stop:2:EGKK") are built with a string format that the header exposes through a bare scheme constant. Any code that reacts to a click has to split and check the text by hand, and the format lives in two places. The link format should have one owner that both writes and reads it. A malformed link should be reported as "not a stop link" instead of being half-parsed. The header moves under finder/core should come along with this.

Right now candidateLinks formats each href itself from kRouteStopLinkScheme, the stop index and the escaped code. The header publishes that scheme constant, so whoever handles the click probably splits the string on ':' with its own rules. I want a small StopLink value, an index and a code, with linkText to render it and stopLinkOf to read it back. The scheme then becomes a private constant in this file. Parsing returns nullopt unless there are exactly three parts, the first is the scheme, and the second reads as a number. That means a code containing ':' is rejected, which is fine for ICAO codes. In the href I now escape the whole link text with toHtmlEscaped instead of escaping only the code. The visible anchor text and the airfield name stay escaped as before.

The other thing to do is switch the qt_text include to finder/core/qt_text.h, following the move of shared headers. The link's consumer, probably the window or the new controller, still needs a look so it calls stopLinkOf instead of parsing by hand. A test should pin down that linkText and stopLinkOf round-trip. It should also check that text with the wrong scheme, a non-numeric index, or too few or too many parts gives nullopt.